The spectrum analysis passes over the samples several times before the transform: once to remove the DC mean into a buffer, once to window it into another, once to bit-reverse it in place, and again to scale the transform before taking amplitudes. We want fewer passes over the data, with every output value bit-for-bit identical to what the step-by-step pipeline gives today.

Today RunSpectrumAnalysis calls DCCut (or copies the volts when fDCCut_FFT is off) into scratch.dcCut. Then a local ApplyWindow switches on whichWindowFunc to the Hanning, Hamming or flat top method, or copies for the rectangular window. RealFFT runs in place. ScaleToRmsVolts multiplies data[0] by 1/n and every other value by kRmsScale·1/n, writing them back. Only then does AmplitudeSpectrum read the result. On the TmyFFT header, I expose Mean separately so the caller decides whether to subtract anything. A mean of 0 makes x - 0 equal to x, so the off case needs no branch and no copy. RemoveMeanAndWindow takes the window selector and subtracts the mean inside the window loop. For that, applyWindow gains a mean parameter, which it passes to WindowFactorCache::apply as the offset. The rectangular case must subtract and never correct. Output may alias input.

ScaledAmplitudeSpectrum multiplies data[0] by perSample alone and every other value by factor and then by perSample, in the same order as the scaling loop, so the rounding matches. ForwardRealTransformFrom copies the samples in bit-reversed order, which replaces the in-place swaps. A test should compare the fused path with the old sequence bit for bit. It should cover every window, adjust on and off, DC cut on and off, n down to 4, and the n ≤ 0 count. It must also check that Mean matches what DCCut subtracts, which probably depends on the same summation order.